Two tests in the transaction-id test file do not match the layout the project's code formatter produces. In the worked example with two of each list, and in the counts/large-numbers test, the long string concatenations that build the expected preimage text are wrapped differently from what the formatter would output. The formatting check then flags the file, and anyone who runs the formatter gets an unrelated whitespace change. The wanted outcome is for both expressions to be laid out exactly as the formatter leaves them. The strings they build and what the tests assert must stay byte-for-byte the same.

The first test builds `text` as a chain of `+` pieces. Each line sits at a fixed small indent, and all but the last carry a trailing comment: chain/anchor/counts/extra, inputs, nullifiers, output 0, output 1. The second test starts its chain with "18446744073709551615|" and breaks lines at different points than the formatter's column-limit packing would. Neither layout is what the formatter emits. I take the formatter as the source of truth, so the fix is to let it decide the layout rather than hand-tune it or add a formatting-off guard around the block.

For the first test, the formatter places the continuation lines under the start of the initializer, right after `text =`. The trailing comments move right, and the first three stay aligned with each other. The two longer output lines get their comments pushed further out, since those lines are wider. I want to keep every comment, because they document which part of the preimage each piece is. For the second test, `hex32("01")` moves up onto the first line, and the remaining pieces wrap behind it. I will not change the expression structure, such as splitting into named parts. That would be more than a formatting change and would make review harder.

The real risk is changing a token by accident, for example dropping a "," or ",|" separator. That would change the hash preimage. The existing checks guard against it: `ASSERT_EQ(text.size(), 746u)`, the equality of `Anon::tx_id(tx)` with `hash::sha256(text)`, and the fixed hex digest in the first test. The second test has only the sha256 comparison, so I will compare its tokens by eye. No new test is needed. The existing assertions should pass unchanged, and the formatter check should report no differences in this file.